Every random source in the path effect (line length and position fluctuation, pen-size fluctuation, layout spacing jitter) takes fresh unseeded randomness. The same settings can therefore never reproduce the same strokes, which makes results hard to test and impossible to repeat. Users who give a seed should get identical output on every run. Each path's randomness should also stay the same whatever other paths are laid or dropped. Without a seed, the output should stay random as it is today.

Today `Random` is built straight from min and max, so each call site gets an independent unseeded stream. I want a small seed holder on the task environment that turns a user seed, a role (line length, line position, pen size, layout) and a per-path index into a starting state for the generator. If nothing is seeded, it falls back to the plain `Random(min, max)`, so unseeded behaviour is unchanged. I derive the state by chaining SplitMix64's finaliser once per input, adding a golden-ratio increment each time. A plain sum or XOR of seed, role and index would let neighbouring inputs collide or correlate. I use index + 1 so that index 0 is not the same as adding nothing. The generator's states run 1 to 2^31 − 2, so I reduce modulo kModulus − 1 and add 1, which keeps the value off zero.

The call sites must pass a stable path index. Stacked copies count the ones that are skipped. Inward rings take the odd indices and outward rings the even ones. Layout jitter uses role kLayout with index 0. Tests should check that the same seed gives identical output twice, that different roles or indices give different values, that every value stays in range, and that removing one path does not change another path's randomness.